Sound files at long paths fail to open. Paths past the sound-file library's own name limit are refused, even though the system accepts them. Paths too long even for the system get reported as a read problem. Any path the system takes should open. A path that really is too long should get its own clear MCI error text.

Right now SoundFile::open stats the path, rejects anything that is not a non-empty regular file, and then calls sf_open by name. The library takes only shorter paths than the system does, so a valid long path fails there. A path beyond the system's own limit makes stat fail with something other than ENOENT or ENOTDIR, and that ends up as MCIERR_FILE_READ. I'll open the file myself with O_NONBLOCK so a pipe can't hang the open, then fstat the descriptor. After that I clear O_NONBLOCK and hand the descriptor to sf_open_fd, which closes it. When open fails with ENAMETOOLONG I return the new MCIERR_PATH_TOO_LONG.

That new code needs a message in this error table, placed with the other custom-driver entries. Without it the text would be missing when mciGetErrorString is called. The message should tell the user to move the file to a shorter path. Tests should pin down three things. Files at lengths like 1100 and 3000 should open and report their length. A path beyond PATH_MAX should return the new error. A FIFO should return MCIERR_INVALID_FILE at once, with no wait.